Report printing switches the mouse pointer by calling the application-wide display globals directly. It sets the hourglass while it draws and restores the startup pointer before asking for the device and when it finishes. The reports therefore cannot run without that global UI state, and the caller has no say in what busy feedback is shown. The reports should instead report busy and idle through whatever host the caller supplies. A caller that passes nothing should get quiet behaviour, and existing call sites should keep compiling.

Right now ReportFrame reaches into app_state for busy feedback. In askDevice it calls QZ_DISP_MOD::restoreStartupPointer before the device prompt and showHourglass after a successful choice. In print it calls showHourglass at the start. It calls restoreStartupPointer on two paths: the early return when QZSetDocName yields 0, and the normal end after QZEndPrinter. The import procedures are already moving to a ProcedureHost with busy(bool), openFile and progress. It makes sense for the report frame to take the same object rather than keep its own link to the global pointer calls. I'll store a ProcedureHost& next to the spec and swap each pointer call for host_.busy(true) or host_.busy(false). That keeps the same points in the flow and the same pairing on each path, including the abandoned-document path.

The constructor default in the header is ProcedureHost::silent(). Because of it, RDETALLE, RPAGOADELANTADO and the certificate report can add a trailing host parameter that also defaults to silent, and frames built without a host still compile. Each report's Execute forwards its host into the frame. After this the app_state include is no longer needed in this file. The host is held by reference, so whatever is passed must outlive the frame. That is fine for the locals in Execute, and presumably silent() returns something long-lived. A test should pass a recording host and check the order of busy calls. When askDevice is declined, the only call is busy(false). When QZSetDocName returns 0, print should end with busy(false). A full print should go busy(true) and then busy(false).